Two file helpers fall short. FileCopy gives up at once on a source that cannot seek, such as a pipe, so piped input can never be copied. It should copy a fresh pipe from where it stands when the start is 0, and still refuse later offsets rather than copy wrong bytes. gfn_vScanFiles enters each directory only once across the whole scan. A directory reached through a second, non-cyclic symbolic link is therefore silently missing from the results. Each such path should be listed, and only true cycles should be cut. The header comments should describe both behaviours.

Today FileCopy rejects an nStart above LONG_MAX and returns 0 whenever fseek fails. On a pipe fseek always fails, so even a request for the whole stream from 0 copies nothing. I'll treat a failed seek as acceptable only when nStart is 0, assuming a stream handed over fresh stands at its start. Any later offset, and anything past LONG_MAX, still returns 0 instead of copying from the wrong place. I could instead skip forward by reading and discarding bytes. I won't, because I can't know where a pipe already stands, and the result would silently be wrong.

The scanner keeps one global set of (dev, ino) pairs, so the second route into a directory is skipped even when no loop exists. Cycle detection only needs the chain of directories above the current one. I'll keep a stack of ancestors, pushing before recursing and popping after, and refuse to enter a directory already on that stack. The cost is that a diamond of links lists files more than once, which the comment must say. This also drops the need for the set header.

Tests should cover:
- copying from a pipe at 0;
- a nonzero start on a pipe giving 0;
- two links to one directory each listing its files;
- a link to a parent not being entered, which ends the walk there.